The CancelSignals tests need rework. The main one packs two separate stories into a single coroutine lambda: a cancel reaching its run, and what happens once the sender is gone. It also uses an assertion that cannot return from a coroutine, and it awaits inside assertion macros. It even expects a receiver that has never observed the cancel to report a closed channel at once. I want the tests to build cleanly. Each behaviour should get its own named test. They should state the intended semantics: a receiver first sees a pending cancel, and only after that learns that nothing newer will come.

Today ACancelReachesTheRegisteredRunOnly hands run an immediately invoked lambda coroutine that captures by reference. Inside it, co_await sits directly in EXPECT_TRUE, and ASSERT_FALSE guards the closed result. ASSERT_* bails out with a plain return, and a coroutine body cannot contain a plain return, so that line does not belong there. Awaiting inside the gtest macros is also fragile: they expand into conditionals around the expression, and a suspension point inside them is hard to read at best. ANewRunReplacesALeftoverSender has the same pattern with EXPECT_FALSE(co_await stale.changed()).

The bigger problem is semantic. After the cancel, the test awaits transfer.changed(), which marks the change as seen only for that copy. Later it awaits run1.changed() and expects kChannelClosed right away. But run1 never observed the cancel itself, since each receiver tracks what it has seen on its own. The first changed() on run1 should probably report the pending cancel, and only a second call should report that the sender is gone. The old expectation runs those two steps together, and the test also leans on has_changed(), which I would rather not depend on here.

My approach is to move the bodies into named coroutine functions that take CancelSignals by reference. The TEST bodies then only build the runtime and the signals and call run with the coroutine. This removes the reference-capturing lambda and keeps each test short. Every awaited result goes into a local first, and the assertion runs on that local, so no suspension happens inside a macro. I use EXPECT rather than ASSERT throughout, which works in a coroutine. After a failed check on closed the test just carries on, and a failure there still shows as a test failure.

I also split the scenario in two. cancel_reaches_its_run covers four cases: a cancel sent before insert has no effect, an unknown id leaves run1 alone, cancelling B-1 flips both run1 and its copy transfer, and B-2 stays false. The second test, NothingReachesARunOnceItsSenderIsGone, inserts B-1 on its own and cancels it. It then sends a second cancel and a remove, and checks that borrow still reads true. Its first changed() must succeed with the cancel and its second must fail with kChannelClosed. Starting from a fresh insert means this no longer depends on which receiver consumed what earlier.

For the removal half, I insert and remove a new B-2 and then cancel it, checking the receiver stays false. That keeps this test independent of the first one. In ANewRunReplacesALeftoverSender I only pull the awaited changed() into stale_changed before asserting, and leave its meaning as it is.

Taken together, the tests should fix four things. A cancel reaches only the receiver registered under that id, and copies of a receiver see the same value. After cancel and remove, the sender is gone, so later calls change nothing. A receiver that has not yet observed the cancel sees it once before the closure is reported. Finally, a removed entry cannot be cancelled. If CancelSignals currently returns closed before delivering the pending cancel, its receiver logic probably needs a look too, but I expect watch-style semantics are already in place.